Several test files each decode an archive page's records by hand, reading catalog lines from archive.htm and decoding them. Some only count raw lines. The tests should count and read records one consistent way, so that a change to the page format means a single fix, not edits scattered across suites.

In the archive writer test, the commit check counts records with ReadCatalogLines(ReadAll(dest / "archive.htm")). The CLI tests carry a local RecordsIn helper that decodes each line through DecodeRecord. The run-pictures fixture and a history test's Titles helper repeat that same loop again. Each copy hard-codes the page name and how it is parsed. I plan to lift the CLI helper into a shared testing_support::RecordsIn(dest) in the test support headers, taking the folder path. Every site then calls it and uses .size() where it only counted lines.

Counting decoded records instead of raw lines adds a slightly stronger check: every line must decode. The expected count of 1 stays the same. In this file only the include and the one assertion change. The txt catalog comparison and the Names check stay as they are. The CLI safety loop can then use the same helper to assert how many records were archived after a signal.